The message-reading path in TServer::Sock1Read checks twice whether a client has flooded its backlog, once before splitting a read and once after queuing its messages. The second check can never fire, and it hides which check actually applies. Keep one flood check, with a comment that states the host exemption.

Sock1Read already cuts off a non-host socket before splitting when the queue size plus the number of wire::Terminator bytes in the read would exceed MaxBacklog. After the loop it checks again whether queue.size() exceeds MaxBacklog. As I read the loop, each terminator yields at most one enqueued message, and the other early return in the loop only stops short. So the queue can never grow past the size the first check predicted, and the second condition is unreachable. I'd rather delete it than keep it "just in case", because it suggests that flooding is partly caught after the work is done. The comment should say plainly that the count is one message per terminator and that slot 1, the host, is exempt.

The behaviour is unchanged. A test should pin down that a read bringing the backlog to exactly MaxBacklog is accepted, that one terminator more cuts the client off with nothing enqueued, and that slot 1 is never cut off.